Exports are written to a temporary file and then moved to their final name, but that last step does not guarantee it will never replace something at the name. When the atomic no-replace rename is unavailable, it falls back to checking whether the name is free and then renaming, so a file, an empty folder or a dangling symlink that appears in between can be overwritten. An export must never destroy what a user already has. It should claim the name outright or fail with "already exists", and a missing source should be reported as such.

The export path takes its final output name through `claim_file_name`, which currently has its own header. When the atomic rename is unavailable, it falls back to a test-then-rename sequence. Between the check and the rename, something can land at the name, and a plain rename would then replace it. A plain rename can also replace an empty directory, and it treats a dangling symlink as a free name. The no-replace rename already refuses all three cases and has a link-based fallback, and `RenameNoReplace` tests both paths. Export outputs deserve exactly the same refusals.

So I am folding the claim into the rename-no-replace module. `claim_file_name` will have the same two strategies: renameat2 with no-replace, or `claim_file_name_by_link`, which hard-links and then unlinks the source. Neither strategy falls back to testing the name. The export code's include moves to "rename_no_replace.h". I prefer this to keeping the separate header and tightening its check: no existence check can be made race-free. Only the kernel refusing the replacement is reliable. Whether anything else includes the old header still needs a look.

The existing parameterised suite takes the addresses of `rename_no_replace` and `rename_no_replace_by_link`. With the module reshaped, those names probably no longer convert cleanly to `RenameFunction`, for example because of an overload or an extra defaulted parameter. I will wrap each one in a unary-plus lambda with the exact path-pair signature so the pointer type is unambiguous. The test names stay Renameat2 and LinkFallback.

A new `ClaimFileName` suite runs both claim strategies. A move to a free name must leave "out.zip" with the contents and ".tmp" gone. Claiming "taken.zip", an empty directory, or a symlink to a nonexistent target must fail with EEXIST. After those refusals, the source must still read "output", the taken file must keep "earlier", the directory must stay empty, and the symlink target must still not exist, which shows nothing followed the link. A missing source must give ENOENT and must not create "out.zip".